Drawing a card reads global settings at the moment it draws: the text language, whether reminder text is shown, whether a print job is running and whether printing is grey. This means the same card, canvas and rectangle can come out differently depending on what happens to be set elsewhere. A print run has to flip global flags around every drawing, and tests and benchmarks have to set globals to get a particular look. I want the caller to say what a drawing is for, and the result to depend only on that. The screen and print runs should keep looking as they do now.

Right now DrawCardFace decides several things from globals in the middle of drawing. It picks the caption name and type from CardTextType, choosing NameR and TypeR when it is 0. The bottom line in the other language is skipped when CardTextType is 2. Grey printing is taken from IsPrinting && PrintGrayscale. The reminder handling probably reads DrawReminderText the same way. IsPrinting also means "draw symbols and small pictures directly", and the canvas gets that from somewhere. So a picture is a function of hidden state. The benchmark shows the workaround: it sets IsPrinting to true around DrawInto and resets it afterwards.

I'll bundle what a drawing depends on, apart from the card and the canvas, into a value type, TDrawOptions. It holds TextType, Reminders, Grey and Paper. DrawCard and DrawCardFace will take it as a required argument. I'm making it required, not defaulted, so that every caller has to decide what the drawing is for. Otherwise old call sites would silently get a default that might not match the settings. I'll add two small constructors from the settings. ScreenDrawOptions copies the language and reminders and stays in colour. PrintDrawOptions(grey) builds on that and adds Paper and the requested grey. The main window and print code then pass these instead of relying on global state. IsPrinting stays only as the "the window doesn't redraw meanwhile" flag. Its header comment should say that drawing no longer reads it.

The canvas already has Paper and Grey fields, which the lower-level symbol drawing probably reads. I'll use a small RAII guard in DrawCardFace. It sets canvas.Paper and canvas.Grey from the options and restores the previous values on destruction, so the caller gets the canvas back as it was. That restore also holds if something throws, which matters because the undecodable-frame test expects DrawCard not to throw and expects later draws to still work. I'll also read options.TextType into a local once, at the top of the function.

The split-card halves go through DrawCard into DrawCardFace, so the options have to be passed through to each face. The English fallback for missing Russian rules text has to use the option too, not CardTextType. Existing tests set globals to pick a look. The cheapest way to keep their meaning is a test helper, rendertest::TestOptions, that maps the current globals to options the old way, including Paper = IsPrinting. There will be a matching SetTestPurpose for tests that draw symbols on a bare canvas. Every test call to DrawCard, including the metric, page-device and grey-frame ones, then passes TestOptions(). The benchmark gets an options parameter that defaults to ScreenDrawOptions, and the printed benchmark passes PrintDrawOptions(false).

The new test has to pin down independence and sensitivity. I'll use a card with Russian and English names and reminder text in both languages. First I draw with English options and no reminders while the globals agree with them. Then I flip every global to the opposite and draw again with the same options, and expect identical pixels. Then, from the English base, I vary each option on its own and expect the picture to differ: Russian text, reminders shown, and grey with paper. After each draw I check that canvas.Paper is false again, so the guard is confirmed to restore it.

Finally the test checks the constructors against the globals as they were left. CardTextType is 0 and DrawReminderText is true at that point, so ScreenDrawOptions should give TextType 0 with reminders, and neither grey nor paper. PrintDrawOptions(true) should set both Grey and Paper. TTestStore and the saved render settings should put the globals back afterwards, because this test leaves IsPrinting and PrintGrayscale set.